The game's pause and game-over timers only wait for Space, yet they wake the program every interval even when no key has changed, so an idle paused game keeps burning CPU. A poll that can't see a change should sleep until a key changes, then resume on its own schedule.

Today a Timer carries onTimer and the scheduler's deadlineUs and generation. nextDeadline reports every running timer with a handler, so the message loop wakes on each interval even for waitTimer and endTimer, whose handlers only check the keyboard. If the keys are as the last firing left them, that firing can do nothing. I want the timer itself to declare that it polls keys only, and to remember the keyboard's change count after it last fired. KeyState needs a counter that bumps on real changes: a key going down or up, forgetPresses, releaseAll. Setting a key to the state it already has must not count, or idle repeats would keep waking the poll.

A timer marked this way is asleep while its seen count matches, so it gets no deadline and does not fire. When a change arrives it should not fire immediately. It goes to the next point on its own grid, which is where it would have fired anyway. That only holds when key changes arrive as events that wake the loop. If keys are instead read once per pass, sleeping would hide changes, so the runtime needs a switch for that mode. Turning it off regrids any sleeping poll. Restarting a timer clears the seen count, so its next firing is due whatever the keys. Tests should pin the grid timing after each kind of change, the no-op set, and the per-pass mode.